When a printer's history text export is switched off in the settings dialog while the server is running, the next drop pass should still recognise the JOB.txt that a session wrote under the starting settings. It should leave that file, and the history beside it, untouched and log that it passed the file over. It must not import the file as a drop. A program test should pin this behaviour down. Separately, the port the program tests hand to the server should keep the following port, where pushes go, inside the server tests' own window.

In these program tests, FreeSettingsPort asks FreeTestPort for any port of kServerTestPorts that is free on 0.0.0.0. The whole window is open to it, so it can return the window's last port. The server also uses PORT_NUM + 1 for pushes, and with the last port that push port lies outside the window. Another process or test may then hold it. The helper file is getting FreeServerPort(address), which searches the window minus its final port. FreeLoopbackPort becomes FreeServerPort on 127.0.0.1. I'll make FreeSettingsPort call FreeServerPort("0.0.0.0") so both pickers share the same bound. This file then no longer needs testports.h directly.

The larger gap is in the drop import. Histories exported as text sit in the printer's folder, here MAC01, next to the .hdt they came from. The drop pass must not take such an export for a drop file. The question is which settings say "this printer exports text". The program probably checks the settings it holds now. If a user turns HstCondition off in the dialog mid-run, an earlier session's JOB.txt stops looking like an export. The pass would then import and remove it, and possibly write JOB.DBS. The exports on disk were written under the settings the program started with, so that starting state is what the pass should consult. The program side still needs a look to confirm where it reads HstCondition during the pass.

I could write the test by editing the ini and restarting. That would only test starting settings again and would miss the case. Going through the real settings dialog is closer to what a user does. The dialog writes both the settings file and the held settings, so the test shows the pass ignores the new held values. The test checks IniValue for HstCondition "0" to prove the dialog actually applied the change.

Setup: ExtDataPolling "0" keeps polling off at start, so no pass runs before the dialog. EXTDATA_TIME "1" in COMMON and EXTDATA_POL "1" on printer 00 make MAC01 a polled folder. HstCondition "2" with a TextForm turns text export on. I build JOB.hdt with DbsBytes and produce JOB.txt with ExportRecordsAsText, so the export is byte-for-byte what the program would write. SetOld ages the file so its age doesn't hold it back. I save its bytes for comparison. The dialog only opens with the server stopped, so the test toggles IDC_MAIN_START_STOP first. It then finds the visible #32770 owning IDC_SET_HST_TEXT, asserts the box is checked, unchecks it and posts IDOK.

After IDM_POLLING_ON, the wait ends on either outcome. One is the log line "Drop file …JOB.txt passed over: the text export of a history" in TQS_MAIN.LOG. The other is the file vanishing. That way a wrong import fails promptly instead of running out the timeout, and the log is printed for diagnosis. The assertions that matter follow. JOB.txt must equal its saved bytes and JOB.hdt must equal the DbsBytes content. No JOB.DBS may appear. Together these rule out both consumption and rewriting.

The test ends cleanly: post WM_CLOSE, answer the exit confirmation with IDYES, and expect exit code 0, so a crash on shutdown also shows up. New includes are needed: settingsids.h for IDC_SET_HST_TEXT, convert/conversions.h for ExportRecordsAsText, and filebytes.h for the byte helpers. The program must also keep a copy of its starting export settings and emit the pass-over line exactly as the test expects it.